The helper that lists bytes changed outside the string regions builds its "offset: got/expected" report by chaining many temporary strings per mismatch. That is wasteful and hard to read. I want it simpler to build, with exactly the same text for each mismatch.

ChangedOutside walks every byte of `converted`. For each offset that is not inside a string move and differs from `reference`, it appends " i: got/expected". It does this by concatenating std::to_string results and string literals, so each mismatch creates several temporary strings before they are appended. An output string stream fits this better: each piece goes straight into one buffer, and the loop body becomes one readable line. This needs <sstream> included.

The catch is that Bytes elements are probably a byte-sized character-like type. Streaming one directly would print a raw character instead of a number, so I widen each byte to int with brace initialization before streaming it. The offset is a size_t and streams as a number without any help. The text format stays the same: a leading space, the offset, a colon, got, a slash, expected. The empty result when nothing differs stays the same too. A test should check that the message is unchanged for a known mismatch, especially for byte values above 127 and for values that are printable characters.